A value given to the instance before a render, whether by a -p parameter, a loaded state or an automation event at frame 0, does not hold from the first frame. The output starts from the default and glides toward the value, and how it glides depends on the block size. Such values should be in force at frame 0 and give the same opening frames at every block size. Automation after frame 0 should still glide. Separately, a 24-bit integer output silently clips whatever the float path holds beyond full scale. The run should count those samples and say where the first one is.

The reference renderer in the tests builds a SignalPath and calls OnProcessingReset with default settings. It then applies only the changes with a negative frame. A change at frame 0 falls into the block loop, because its condition admits frame >= 0 within the window of the current block, so it is applied when the first block starts. After the reset, that is an ordinary setting change, and the smoothing in the signal path probably ramps toward it. That matches what the host does today: an Output of -15 given by automation at frame 0 reaches the instance as a change, not as a starting value. How far the ramp gets within the first block depends on the block size.

The cause, as I read it, is the order of events before playback. The instance's initialisation resets with the defaults, and the host's values arrive afterwards. Nothing resets the smoothers once those values are in. The fix is to apply every value that belongs before the render, including events at frame 0, and then reset again as playback starts, so the smoothers begin at their targets. The host side probably needs the same ordering, and I still need to check how it treats state loading and frame-0 automation there. In the reference I move the frame-0 events into the pre-render pass with frame <= 0. I add a second OnProcessingReset after it, and narrow the block loop to frame > 0 so nothing is applied twice. I prefer this to special-casing the first block: it states the real rule, that frame 0 is "before the render", and every way of giving a value then takes the same path.

The tests use a constant input of 0.25, rendered at 64-bit precision so rounding does not blur the comparison. One test renders the Output=-15 value three ways: as a parameter, as a state saved from an earlier run, and as an automation file with one event at frame 0. Each way runs at block sizes 1, 64, 512, 513 and 4096. The first 600 frames must be identical across all fifteen renders. The first frame must sit within 0.1 dB of -15 relative to a plain render. Block 1, the odd 513, and a block as long as the whole input cover the edges of the window logic.

A second test guards the other side: an event at frame 2048 must still glide. Frame 2047 must equal the quiet render exactly. Frame 2048 must be above it but by less than 1 dB, the rise must keep growing between 2100 and 2200, and by the last frame it must be close to 15 dB. Without this, a change that reset the smoothers on every event would pass the first test.

For the clipping, a 24-bit integer output can hold nothing above 8388607/8388608 or below -1.0. I count those samples from a float WAV render of loud noise at Output=15. The first clipped frame is the sample index divided by the channel count. The FLAC output must give exactly one warning with that count and that frame. The float WAV must give none, since it holds every value.

Infinity is the edge case. A -INFINITY at frame 100, passed through with Bypass=0, is held at full scale in the integer output. So it should be counted once as clipped and once in the existing non-finite warning, whose wording gains the note that the 24-bit integer output holds them clipped to full scale. The sample read back must be exactly -1.0.